The firmware tests and benchmark drive the simulated programmer through a pseudo-terminal on the wall clock. Even the test mode, which lets the simulation run ahead and sends each reply at once, still depends on the host's scheduling. A loaded machine can stretch a pause past the tool's gap limit, so results vary from run to run. I want tests and measurements to share one clock with the simulated board, so that a slow host only makes a run take longer, never changes its outcome. Line rates the tool sets, including any rate, should apply on the simulated line. Real-time mode for a real tool stays.

Today the harness has two timings. RealTime paces the simulation to the wall clock and delivers every byte when a real line would put its stop bit. Eager is meant for tests: while the firmware works, the simulation may run up to 50 ms ahead, and its bytes go out as soon as it sends them. A whole reply then reaches the tool in one piece, and a host that stalls for milliseconds cannot tear it apart at the tool's 10 ms gap limit. That is a patch over the real problem. The tool still reads a pseudo-terminal and measures its waits on the host clock. The BusyPc opener and port still sleep with std::this_thread::sleep_for. So anything slower than the lead, or any delay the test itself inserts, still depends on the host.

The cause is that there are two clocks. The fix I want is one clock owned by the simulation. I will replace Eager with a Simulated timing. In that mode the harness hands the tool a set of system calls, as an os::PosixCalls. For the harness's port, reads, writes, polls, flushes and the clock all go to the simulation. Any other file goes to the system. Simulated time passes only while the tool waits, in its ppoll or in a new Sleep, and the simulation otherwise runs as fast as the host allows. A write is on the line at the simulated moment the tool makes it. A starved host then only slows the run. I considered widening Eager's lead instead, but any finite lead just moves the threshold. Real-time pacing stays for a real tool on the pseudo-terminal, where host delays are genuine.

With no implicit default left, the constructor takes the timing explicitly. It also lets the firmware start up before returning, as a board powered on before the port opens. I'll bound that start with a simulated limit, kLongestStart, so a broken firmware cannot hang construction. Only RealTime keeps its own thread. A tool wait with no time limit needs a ceiling too, kLongestWait, because a test must not hang even though the tool never makes such a wait.

Line rates need care. The rate the tool sets on its end, including one set through termios2, becomes the rate its bytes travel at in both directions. SetToolBaud overrides that, and 0 now returns to the port's own rate rather than the firmware's. InjectFromTool places its bytes one after the other at the UART's rate. HoldAnswerAfter only makes sense when the simulation stands still at a byte until the tool sends again, which wall-clock pacing cannot honour. So it throws std::logic_error outside Simulated. The held rest of the answer, up to the device's first pause, never reaches the tool, as a PC drops it before its next exchange.

Other code has to follow. The BusyPc opener and port sleep through the harness, so their delays pass on the tool's clock. The rig wires the tool's POSIX serial port to the harness's calls. The raw-port helper gives way to a port that also goes through those calls and sets rates with termios2. The Eager constants and the timer-2 register constant go away, and the rest of the harness needs a look for any remaining use of Eager.

Tests should pin down a few things. A run under Simulated should give the same recorded line regardless of host load. A reply paused by HoldAnswerAfter should be cut at the requested count and answer the tool's next bytes mid-reply. A rate set through termios2 should change the timing of bytes in both directions. HoldAnswerAfter should throw under RealTime.